The doc comment above read_weather_day in the header has one overlong line. It runs the sentence about bridged missing values straight into the note about measured data (NFLAG(35) or NFLAG(36)). It should be rewrapped to the width of the surrounding comment so it reads cleanly, with the wording unchanged.

The comment describing read_weather_day is wrapped at a consistent width, except for one line. That line holds the end of the sentence "so BLK51 holds what the simulation used" and then most of the sentence about measured data, so it runs far past the others. The following line ("and the day's tables are used as they stand.") is then left short. The text is right; only the layout is off, probably from an earlier edit appended onto an existing line.

I am keeping every word and only reflowing the measured-data sentence across three lines to match the neighbouring width. Rewording it, or splitting it into a separate paragraph, would be more than what is wanted here. The declaration and the rest of the comment about read errors, ITEMY and weather_data_error stay as they are. Since this touches only a comment, nothing else needs to change and no test applies beyond the header still compiling.